Counting a block's cycles into per-group histograms and marking the groups met is slow when successive samples hit the same group. Each update has to wait for the previous store to the same sum or bit word to land. The counting loop should no longer stall this way. Every sum, greatest value, set count and visit count must stay exactly as it is today.

Right now each multiset in CycleHistograms has a single Totals entry. add() bumps its sum and highest, and the bulk add with a repeat count does the same. Samples of one group usually arrive back to back, so every add in count_waiting reads a sum that the previous iteration has only just written. The same serial chain appears in VisitGroups, which ORs bits into one word per 64 groups from an out-of-line call. I want to split each multiset's Totals into a fixed number of lanes and alternate the lane by sample index. Independent sums can then proceed in parallel, and totals() merges them by adding the sums and taking the max of the highests. I'm keeping the per-bucket counts single, because they are spread across buckets and don't form the same chain.

resize() has to allocate sets * lanes entries, and sets() has to divide by lanes. The plain add() stays on lane 0, and so does the repeat-count add that indexes set * lanes. Both are still correct because totals() folds every lane together. Visit marking moves into count_waiting with the same lane scheme, and count() ORs the lanes back into one word before counting. Tests should check that sums and highests match single-lane results when adds alternate lanes, that sets() is unchanged after resize, and that groups at 64 and above are each counted once per visit.